The result file that a decoding child hands its pictures back in is managed from both ends, which makes it awkward. The child grows it as pictures are made and shrinks it as they are freed. It cuts the file at finish, gives warmed room back to the system once the game has the result, and must drop every mapping just before it exits so the game can seal the file. I want the file's size fixed from the outset. The child should only place pictures within it and should not resize it or clean up after itself. Trimming unused space becomes the game's job.

Today `ResultPixels` treats the file as growable. Behind the `reserved` bytes it extends the file as pictures are allocated, never past the size limit the child runs under, and gives back what freed pictures leave. `finish(fd)` cuts the file after the last live picture, then freezes it and returns the end of the pictures, or -1 for a foreign fd. Two more calls follow later. `releaseRoom()` hands unused warmed room back to the system while keeping the file's size. `unmapAll()` runs just before the child ends, because a writable mapping that outlives the child would stop the game from sealing the file.

Much of that burden disappears once the game creates the answer file at a fixed size, the `maxResultBytes` in `ChildLimits`, and hands it to the child through `ChildWire::AnswerFd` rather than `ChildProcess::ResultFd`. Pictures then only claim and release room inside a file whose size is already set. A picture that would not fit still comes from the heap, as before. `finish()` keeps its job of freezing the layout and reporting the end of the pictures, but it no longer truncates. The game knows that end, so it can give back whatever lies behind the pictures itself. That makes both `releaseRoom()` and the child-side truncation redundant. The game also appears to map large answers only after the child has gone, so `unmapAll()` probably becomes unnecessary as well. I remove both calls instead of keeping them as no-ops, so that any leftover callers fail to compile and I can find them.

Any code in the child that still calls `releaseRoom()` or `unmapAll()`, or that relies on the file shrinking at finish, still needs a look. A test should check four things. Allocation never pushes the file past its given size. A picture that would exceed the size falls back to the heap. `finish()` returns the end of the last live picture and leaves the file size unchanged. After `finish()`, freeing a picture does not disturb its bytes, and new pictures come from the heap.